When the toolbar's context menu is opened from the keyboard, the toolbar works out a screen position itself, at the hot button's bottom-left or the bar's corner. It should instead pass the keyboard request on unchanged, so the popup the frame opens can place itself by its owner, as other keyboard-opened popups do.

Today CWTKToolBar::OnContextMenu clears the highlight and then checks for the keyboard sentinel point (-1, -1). It replaces that point with the bottom-left of the previously highlighted button's item rect, or the client rect's corner if the button rect is empty, converted to screen coordinates. Only then does it forward to the dock site or parent frame. So the frame never sees the sentinel, and the popup can't tell a keyboard request from a mouse click at that spot. I'll drop that substitution and forward the point as it is, with a comment explaining why. Keeping the toolbar's own placement logic would duplicate and override what the popup presumably already does for (-1, -1), which probably still needs a look on the popup side.

The highlight clearing and the choice of target stay as they are. The existing toolbar test that expects the popup at the saved button's corner must change. The new version should assert that the frame records exactly one popup at (-1, -1) and that the hot index is still cleared to -1.